The heap-exhaustion check is now queried on every allocation, possibly from several threads. Today each query is an out-of-line call. Make the check cheap enough to inline at each allocation site, keep it thread-safe, and leave the public toggle and query names unchanged for tests.

Today K2C_HeapExhaustionSimulated is an ordinary function defined next to K2C_SimulateHeapExhaustion. It reads an atomic flag that is private to an anonymous namespace in the allocator's source. Every caller that wants to know whether allocations should yield NIL pays for a call across translation units. The allocator itself reads the flag directly in processHeapZeroed. I want the query inline in the header. For that the flag has to leave the anonymous namespace and become an extern std::atomic<bool> under a prefixed name, K2C_heapExhausted, defined once in the allocator source. The header then needs to include <atomic>.

The query keeps its relaxed load. It only gates an allocation and does not publish any data, so nothing stronger is needed. The setter still does a sequentially consistent store. Every use of the old private name has to move to the new one, including processHeapZeroed. A test should turn exhaustion on, check that the query reports true and that K2C_ALLOCATE and K2C_AllocMem yield NIL, then turn it off and check that allocation works again.